The window tests and benchmarks each carry their own private copies of the same helpers. These include running a shell command and capturing its output, turning the main loop until a condition holds, and evaluating a script and waiting for its result. The copies have already drifted apart. Each of these helpers should be defined once and shared by every test and benchmark that needs it.

In this test file, commandOutput is a local function in the anonymous namespace. It opens the command with popen, reads the output in 4096-byte chunks and returns what it collected. Two other test files hold almost the same function, one with a slightly different loop. The benchmarks go further and redefine spinUntil, evaluate and awaitText. Those copies differ from the window helper header in small ways: they do not sleep between iterations, they use a 60-second evaluate timeout, and they return an empty string on timeout instead of "<timeout>". Fixing or tuning one copy leaves the others behind.

I am moving the main-loop helpers and commandOutput into a shared main-loop header in the test namespace. The window helper header includes it, so existing callers of test::spinUntil keep working. Here I only need to delete the local definition and bring in test::commandOutput with a using-declaration, so the call sites stay unchanged. The benchmarks switch to test::evaluateNow and test::awaitScript. Their timeout behaviour probably changes, which needs a check. Behaviour should otherwise be unchanged, so the existing tests should pass as they are.